The no-adjustment submission file is written in Windows-1252. Any operator, plan or contract text it cannot hold reaches the agency as "?", which is not what the user sees or prints. Writing should refuse such text, and the refusal should say which field, contract and plan hold it.

Today ValidaGravacao only walks qrySemReajContr. It returns false at the first contract with NR_BENE below 1. The click handler then shows a single generic "erros de Validação" box that names nothing. Text outside the file's code page, such as "Ł", CJK or an emoji, passes unchecked and is silently degraded when written. I want the check to collect the offending texts rather than stop early. So ValidaGravacao takes a QStringList it fills: first the operator's messages from UtilKWS::ErrosCodigoOperadora on tblOper, then each contract's from ErrosCodigoSemReajuste. A contract without beneficiaries still fails but adds no line, keeping the old behaviour. I reuse the UtilKWS helpers so the period validation screen reports the same wording.

Many bad contracts could make the message box taller than the screen and hide its button. So only the first MaximoErrosMostrados (10) lines are listed, and a "... e mais N erros." line counts the rest. The constant is public so tests can build the expected text. Tests should cover an odd character in the contract number, an emoji (a surrogate pair) in the plan name, the plan registration, the operator name alongside a zero-beneficiary contract, and the overflow count.